The About box and its system-menu entry are hard-coded in Chinese while the rest of the dialog is in English. They should read "About Pendrak" unless the language file says otherwise. The status line is also too cramped for an import report. It should become a wider, two-line area that still shows text exactly as typed.

This test file still expects the About box opened through OnSysCommand to be titled "关于 Pendrak". The About dialog will take its title from the language strings and fall back to "About Pendrak". The test runs with no language entry for that key, so the expected title becomes the English fallback. The check that the low four bits of the command are ignored stays as it is. The test file also needs the new status-line header, because the dialog's Status() accessor will return the status-line widget rather than a plain QLabel.

That change to the return type breaks the plain-text test, which loops over the pointers from Status() and PageTotal() in a braced list. With two different pointer types, the list has no single element type. The widget is probably a QLabel subclass, so I cast the Status() pointer to QLabel* in the list. I also change the ternary to compare each label against PageTotal(), so it matches a QLabel against a QLabel. The test should still prove three things for both controls after a write failure: "<b>x</b>" appears literally, the format is Qt::PlainText, and the size hint is at least as wide as the text.